Horizontal Flip is slow on large zones. It exchanges one pair of columns at a time, running down every row of the zone for each pair, so it keeps jumping between rows of the picture. I want it to run noticeably faster while giving exactly the same picture for every column step and row step. It must also keep the same progress reports, and a stop request must leave the picture as it is today. Vertical Flip's row exchange should use the project's shared byte-exchange helper rather than the standard algorithm.

Today ApplyHorizontalFlip loops i from 0 to half the zone width in steps of step_x. For each i it reports progress through Continue when i is a multiple of 10. It then walks every step_y-th row and calls SwapPixels on the pixel at x0 + i and its mirror at x1 - 1 - i. Each row is reached through pictures->out, so the inner loop moves from row to row for every column pair and uses the cache poorly. Each exchange touches only its own two pixels, so the order does not matter for the result, and the work can be regrouped into bands of columns done row by row.

I'll use the shared column-band walker in the helpers with first 0, last n and step step_x. It makes each band's Continue calls at the same multiples of 10 as before. If a stop is requested, it finishes only the columns before that point and returns 0, which matches the column-by-column loop. The band span is a multiple of step, so each band's `from` lies on the walk. Inside a band I start a at x0 + from and b at x1 - 1 - from on each row. With step 1 I move a forward and b back by 3 bytes each time. Otherwise I offset both by 3 * i, with i advancing by step_x and staying below to - from. A stop can hand over an empty band (from equal to to), so I return at once in that case. In Vertical Flip, std::swap_ranges becomes SwapBytes, and <algorithm> is no longer needed in this file.

Tests should compare the new output with the old loop for odd and even widths, for step_x of 1, 2 and 3 and one above 256, and for zones wider than one band. They should also check that cancelling at a given progress call leaves the same partially flipped picture and returns 0.